The story dialogs never show up in play. The character speeches are meant to appear at story moments: when a level begins, when the map is entered, when a chapter starts, and after something is built on the map. None of them come, so the campaign runs without its story. The map and the profile already have ways to ask about dialogs, but nothing in the application answers them. The dialogs should play at those moments. The profile should know which dialog ids still exist. The compiled dialog data should be checked at startup, so a broken or stale dialog file is caught before the game runs.

At the moment, CreateAllScreens builds every screen and then connects them through LinkProfileToPlay, LinkProfileToMap and LinkMenuToMap. The dialog popup seems to exist already, since DialogsPopUp and DialogShow are included here, but nothing connects it to the rest of the game. The map asks for dialogs through its hooks in TMapHooks. When nothing fills those hooks, the requests probably go nowhere. That would explain why no dialog ever shows up after a build, on map entry, or at the start of a chapter. The profile also has a DialogExists link in ProfileLinks that nothing sets, so it cannot tell whether a saved dialog id is still real.

I'll keep this wiring in the application layer, as a LinkDialogs function called next to the other Link calls. The story code could include the map and profile headers itself, but that would tie the story, map and profile modules to one another. Filling hooks here keeps each module standing alone. That is already how the profile and the menu are joined to the map.

The hooks go both ways. The map's CheckBuildDialogs, CheckMapEnterDialogs, CheckChapterDialogs and HasBuildDialog forward to Dialogs. In the other direction, Dialogs gets MapEtap, which reads MapScreen->Map->Etap. It has to return 0 when MapScreen or its Map is null, because a dialog can be asked about before the map exists. Dialogs also gets OnDialogStart, which clears MapScreen->ThereWillBeDialog, again only if MapScreen is there. DialogExists is answered through FindDialog. LinkDialogs has to run after the screens are created, since it sets MapEtap and OnDialogStart on the Dialogs object. Level begin is handled in the main game, which calls CheckDialogs_Level_Begin itself, guarded on Dialogs.

In RunApplication I call CheckCompiledDialogs before LoadTunables and the splash. That way a bad dialog data file is found early and not in the middle of a story moment. What it actually checks still needs a look. Tests should pin down the following. The map hooks reach Dialogs once the screens are made. MapEtap gives 0 when there is no map. OnDialogStart with no MapScreen does nothing. DialogExists follows FindDialog for both known and unknown ids. The autoplayer's dialog shots could also serve as an end-to-end check that dialogs appear.